The fan module's tests check the compact headline label but not the pixels the status-bar image actually draws when the graph is turned off and only the speed text shows. A wrong sample, a missing zero pad, or the wrong colour would go unnoticed. I want a test proving that the image shows the newest sample's average speed as four digits plus "rpm", in the theme's text colour over its shadow. This matters because the drawn text is what users see, and the label alone does not guarantee it.

Right now the fan tests stop at the headline, where "FAN --" and the gauge are asserted. Nothing inspects the rendered image. The text path in ImageFanBar draws the average of the latest sample, zero-padded to four digits and followed by "rpm". It also probably picks its colour from the theme entries G04 over Z01. None of that is checked. I'm adding the same kind of test to the temperature and volume modules at the same time, all of them built on a shared ink reader.

I'll set Fan_Display_Graph to false so only the text is drawn. The expected ink comes from test::over on G04 and Z01, and the font from FontCatalog using the theme's _FontPostScriptName at size 10. I'll add a readInk overload that takes the whole image, because the fan image is one element and passing image.rect() at every call site adds nothing.

The cases have to be chosen so the test fails when the code picks the wrong thing. With a two-sample history whose newest average is 2400, the first sample's 1200 and the individual fan speeds 2000 and 2800 become the competing wrong candidates. That checks the code uses the newest sample and its average, not a single fan. A single 892 average checks the zero pad to "0892", and I'll include "8920" and "0092" as near misses. readInk chooses the best match among the candidates, so the wrong strings must be ones a real bug would produce. SCOPED_TRACE on the expected text tells me which case failed.